In the archive report dialog, scrolling down through a long report jumps back to the top whenever further records bring a parameter that earlier rows lacked. The view also loses its selection and scroll position. Users should be able to scroll through the whole report without losing their place, with the new parameter columns simply appearing. Reports opened after switching instruments, or after the archive was replaced, must still show correct data.

Today `getArchiveRecs` creates the `ArchTableModel` once and connects its `onColumnsCountChanging` to `DialogArchives::modelReset`. It also calls `modelReset` after every `reinit`. That slot sets the view's model to null and back, then deletes the stale selection models by hand. Detaching and reattaching throws away the scroll position and selection. It happens exactly when a later batch meets a new parameter, so the user is sent back to the first row mid-scroll. I drop the slot, its connection and the `QItemSelectionModel` include. The model is set on the view once and trusted to tell the view about new rows, new columns and a fresh report through the usual model signals.

That shifts the burden to the model. I still need to check that `reinit` resets properly and that column growth is announced with proper insert signals. The view will call `fetchMore` from its own handlers of those signals while a batch is still running. So the model has to cope with a fetch nested inside a fetch, whether it arrives on the column announcement, on column insertion or on row insertion. A model test should drive each case and check the row counts per batch, that the ids are complete and in order, and the final column count and last value. Dialog tests should scroll across new parameters and confirm the position holds. They should also reopen reports for a replaced archive and for a previous instrument.